Writing a line of numbers as JSON is slower than it needs to be. Each number in a line is appended to the output string on its own, with the string resized around every value and separate appends for each comma and bracket. A line holds 2001 numbers and a batch holds millions of them, so this overhead adds up. Output should be written faster, and the text must stay byte-for-byte identical: non-finite values as null, and whole numbers still carrying ".0".

Today AppendNumber grows `out` by 32 bytes, runs std::to_chars into that space, and shrinks the string back to the real length. It then scans the text for '.' or 'e' and appends ".0" if neither is found. Non-finite values become "null". AppendLine calls this once per element and appends the commas and brackets separately, so each number costs a grow, a shrink and possibly another append.

I plan to move the formatting into a raw-pointer helper in an anonymous namespace. It writes at a given position that has 32 bytes of room and returns the end. The longest shortest form of a double, "-2.2250738585072014e-308", plus ".0" fits in that. A new AppendNumbers takes a span, resizes `out` once to 2 + n·33 bytes, writes '[' then each value with ',' separators and ']', and trims to the actual end. AppendNumber stays for single values, but it formats into a stack array and appends that, so it no longer resizes `out` itself. I could keep calling AppendNumber in a loop, but that keeps the per-element resize that is the cost. The scan now returns early when it finds '.' or 'e', which gives the same answer.

For an empty span the size is 2 and the output is "[]". The ".0" suffix is written past to_chars' end, which stays inside the 32 bytes. AppendLine has to switch to AppendNumbers, and any other callers that loop over AppendNumber probably should too. Tests should pin down the exact output for empty, single and multi-element lines, NaN and infinities, whole numbers, exponent forms, and the extreme-length value.